For helper URLs that git hands to libcurl, the part after "#" is kept as written when a remote URL is stored, shown or put in the review text. A fragment can carry a secret just as a query can. It should be masked the way query values are masked, everywhere the URL appears.

Today the class masks the values of an http(s) query and leaves out user information that could be a secret. The fragment is not touched. In readAsHelperURL the hash position is already found, but only to decide where the query ends. libcurl never sends the fragment, and git appends its own paths inside it, so what follows "#" is never where git goes. It should not be read as a host after an "@", and it should not reach storage or display unmasked. I will record a fragment span next to m_query, running from after the "#" to the end of the URL, for helper URLs only, and update the header comment.

withoutSecrets() must replace the fragment before it replaces the query. It works from the end so the earlier span keeps its offsets. The rest-of-URL part of reviewText needs the same masking, shifted by m_rest.

Tests should pin down three cases. First, an https URL with "?a=b#secret" masks both the query values and the fragment. Second, a "#" with no query still masks the fragment. Third, an "@" inside the fragment does not change which host is reported.